This file hashes cell bytes byte by byte with its own private function. Another file already has a faster hash that works eight bytes at a time. We want one shared, fast byte hash that both places use. That speeds up grid loads and removes the duplicated hashing code.

Right now hashOf in this table folds one byte at a time. It starts from the length times 0x9E3779B97F4A7C15, multiplies by 0x100000001B3 on each byte, then xors in a shift of 29. That is slow on long cells. DistinctBytes in the orders code has its own better hash, which mixes eight bytes per step and uses overlapping reads for short values. I'll move that hash into a shared header and have both classes call it as HashBytes. Keeping two private hashes means fixing and tuning the same thing twice, and calling DistinctBytes from here would tie this table to orders code.

HashBytes returns a 64-bit value, so here I cast it to size_t. Hash values will change. That's fine only if no one stores them or depends on iteration order, which I still need to check. DistinctBytes also drops its prefetch helper, so I need to make sure no caller still uses it. Tests should cover empty values and lengths 1–3, 4–7, exactly 8, and just past a multiple of 8. They should confirm that equal bytes give equal hashes and that lookups still find every distinct cell.